When the mail server refuses a message, the user never learns the reason the server gave. All that is kept is the last reply, and that is often the answer to something sent afterwards, such as QUIT. The user should be able to see the server's own words for the first refusal, each line with its code, short enough to fit in a message box.

Today SmtpSession::read stores every reply's lines, joined with newlines, in m_lastReply, and each new reply overwrites the one before. So once a session fails and sends its closing commands, the reply that actually explains the failure is gone. I want to keep the first reply whose code is 400 or above in a separate member and expose it through an accessor next to lastReply(). The first refusal is the cause. Later ones, like a complaint about QUIT, only follow from it. So I only set the member while it is still empty, and I leave lastReply as it is because it serves diagnostics.

The text is meant for a person, so I shape it. Each line gets the reply code in front, after the server's text for that line is cut to 200 bytes. Control characters and DEL become spaces so a server can't inject line breaks or terminal codes. Each line is then trimmed, at most 5 lines are kept, and they are joined with "\n". I need std::min for the line cap. Tests should cover these cases: a 5xx to RCPT followed by a QUIT reply keeps the RCPT text; a multi-line reply gains a code prefix on every line; long and overlong replies get truncated; and an exchange with no refusal leaves the value empty. The code that shows errors to the user probably still needs a look to start using this.